The converter's reading step reports only whether the whole project was accepted. It cannot tell a partly read project from one that never opened, or say that kept paths still name the unknown installation folder. Files starting with a UTF-8 byte-order mark should also read cleanly.

Today `Converter::read` gives the root group its folder, opens the source file, reads it, and returns one bool: whether the whole file was accepted. That bool folds two different failures together, a file that yields nothing and a file that yields part of a tree. It also has no room for a second fact: a path kept in the tree that still names the installation folder, which the run cannot know. Probably `run` wants to treat these cases differently when it decides what to write and which status to return. So `read` should return a small `ProjectReading` value instead. It holds a three-way `ReadExtent` (`wholeProject`, `partOfProject`, `noProject`) and a separate `keptInstallVariables` flag. I choose this over more bool members on `Converter` or an output parameter because the facts belong to one reading and stay independent of each other.

`run` and every caller of `read` need a look so they use the new value and not a truth test. Separately, the lexer skips a leading UTF-8 byte-order mark right after opening, so such files are not rejected. Tests should check that an unopenable file gives `noProject` and that a file cut off mid-way gives `partOfProject`. A complete file, with or without a byte-order mark, should give `wholeProject`. A kept path that names the installation folder should set the flag.